The test fixture's struct of saved-game sizes and contents is named `GameSpec`. Among test code, "spec" reads like a test specification, which misleads readers about what it is. It should carry a name that says it describes how a saved game's files are laid out on disk.

Today `SavedGame` takes a `GameSpec` holding the variables file size, the tree file size (negative meaning no tree file), the attribute values, and presumably the name and seed that the constructor feeds to `variables` and `treeOf`. Each field is a property of the files written into the folder. So "spec" undersells the struct and collides with the sense of a test spec. `GameLayout` says what it is. I am only renaming the type and the matching parameter names. I am not splitting or reshaping the struct, because the designated-initializer call sites such as `{.treeSize = 300}` already read well.

The rename has to reach the header declaration and its comment, `treeOf` and the `SavedGame` constructor in the implementation, the `usual` default in `inRawFolder`, and the `kPair` constant in the sharing-violation tests. Other test files that use the old name still need a search. There is no behaviour change, so a clean build and the existing tests passing are the check.